Typed input in the tool only checks that a number is a whole or real value of the member's type. It does not check the member's own range or choices. Someone can type 1000 into a field meant for 1 to 10, or pick 7 for an enum with no such choice, and the text is accepted. The check should reject such text with a clear reason. Spin boxes should also be able to show a member's declared range.

Today CheckTypedText switches on the member's type and runs CheckWhole, CheckReal or the inline-text fit check. Once the text parses, it returns true. Nothing consults the range or choice tables that the runtime now holds per class, so out-of-range or unknown-choice values get through. The Python setter path is gaining the same check through CheckMemberValue. The typed-text path should agree with it, so I'll reuse the runtime's VnCheckMemberValue instead of rebuilding range and enum logic here. I'll run it only after the type check succeeds. That keeps the earlier reason for unparseable text such as "ten". The new helper, CheckAllowed, reparses the text with ReadWholeNumber or ReadRealNumber. For kVnLong it narrows to int32_t, for kVnFloat to float, and it passes kVnDouble through as double. That way the pointer handed over matches the storage type. Other types fall through as allowed. The reason is filled from a small char buffer.

The tool also needs the range for spin boxes, so I'll expose MemberRange. It returns minimum, maximum and step, returns false for a null descriptor or a member with no range, and accepts null output pointers. The header comment must mention the range and choices. The tests should pin down several cases: inside the range with blanks around it, above it, below a float range, no range, a valid and an invalid choice, known and unknown bits, and a parse failure coming first. Each case should check the exact reason text. MemberRange should return the stored triple and be false for an unranged member.